The form windows ignore the desktop's usual keys for quitting and closing a window, such as Ctrl+Q and Ctrl+W. Users expect these keys to close the window just as its close box does. They should do nothing while a message box of the window's own is open, and they must not type text into a field.

Today the FormWindow constructor sets up the looks and installs an application-wide event filter, but nothing answers the standard quit or close key bindings. Pressing them either does nothing or could reach the focused text box. I want these keys to go through QWidget::close, so the window gets the same close event its close box sends. A window-context shortcut suits this. It fires only while the window is active, so an application-modal message box that holds activation blocks it with no extra checks. Handling the keys in the existing eventFilter instead would mean checking activation and swallowing the keys by hand.

One edge case is that QKeySequence::Quit has no bindings in Windows' key scheme, and the offscreen platform follows that scheme. There I fall back to Ctrl+Q so the key behaves the same everywhere. A test should cover Ctrl+Q, Ctrl+W and every platform binding for Quit and Close. Without a message box, each key should close the window once, counted through the close events it receives. With a modal box active, there should be no close event and the window should stay visible. In both cases the field's text must stay unchanged.